The exec socket backend tests are split into many small cases that repeat the same setup and check overlapping behaviour. A refused request and unsendable arguments have separate tests. So do an unreachable EM and an EM that restarts. None of them shows that a client which has already failed to reach EM recovers once EM comes up, and the unreachable case only counts one log message instead of checking that nothing else was logged. I want fewer, fuller scenarios that cover these transitions and make exact assertions on what EM received and what was logged, with short comments on their intent.

At present four of the suite's cases each stand up their own fixture state. RefusedRequestRaisesSystemErrorWithTheDaemonsErrno runs a daemon that refuses everything with "error 1 not yours". UnsendableArgumentsAreRefusedBeforeAnythingIsSent runs a separate daemon that accepts everything. UndeliverableRequestsRaiseSystemErrorAndStateReportsDoNot runs with no daemon at all. RequestAfterTheDaemonRestartedGoesOverAFreshConnection uses a fresh client against two daemons in turn. Each one is fine on its own, but the pairs cover the same ground. The restart case also never starts from a client whose earlier connect failed, so that path goes untested.

I want to fold the refused and unsendable cases together. The daemon answers "error 1 not yours" only when plain(line) is "restart App1" and "ok" otherwise. I keep the existing check of the system_error code and the exact what() text for that refusal. The same client then tries "App1\nrestart App2", an empty name and reset_platform(-1), and each must give EINVAL. A good "restart App3" follows. The strongest assertion is on plain_lines(daemon): it must be exactly "restart App1" then "restart App3". That proves the bad arguments never reached the socket, which is the point of "refused before anything is sent". It also proves the earlier refusal left the client usable.

I also want to fold the undeliverable and restart cases together. With no daemon, the three recovery calls should each give ENOENT. A state report from an ApplicationClient is only logged. I make that client a temporary because nothing else uses it; the stalled-daemon test can use the same form. I tighten the log check from counting one matching message to requiring that capture_.texts() is exactly that single "Execution state not reported: connect to <path>: No such file or directory" line. A stray extra log from the failed recovery calls would now fail the test. The same client then talks to a first daemon in a scope, and after that daemon is gone, to a second one. Checking that the second daemon saw only "restart App2" shows the client dropped its old connection and reconnected. Because the client is the same one that failed three times earlier, it also shows that failed connects leave no broken state.

There are edge cases in the ordering. The exact log assertion has to come before any daemon exists, so that later traffic cannot add lines. In the merged refusal test, the handler must key on the plain command and not on the raw line, since the raw line carries an identity and a deadline. I rely on plain doing that stripping, as the existing helpers suggest. Destroying the ApplicationClient right after the report should be harmless because the message is logged synchronously. The count-based check in the stalled test still passes under that assumption, but it is worth a look.

I add a comment on error_of saying it returns the errno of the raised system_error, or 0 if there is none. I also add short comments above the merged tests stating what each scenario demonstrates. Alongside this, the PHM checkpoint tests get the same treatment: the "no daemon" case merges into the restart case. The future and strand tests are trimmed in the same spirit. Those live in other files and need no change here.

The tests should pin down four things. The errno and message of a refusal. EINVAL for each unsendable argument, with nothing written to the socket. ENOENT without EM, with exactly one log line for the state report. And a fresh connection after EM restarts, even for a client that has failed before.